Every container in the node tree owns its children in its own hand-written way: raw pointer vectors, a delete loop in the destructor, and separate delete-on-reject and erase-then-delete paths in the add and remove calls. This is easy to get wrong, and each copy could leak or double-delete in its own way. Each node also holds its own shared copy of the file name it was read from. Ownership should work the same way everywhere. Equal file names should be stored once, including when threads read files at the same time. A port built from a name and a value should own that value. Tests should pin all of this down.

Today `QbdBlock` keeps its properties in plain `std::vector<Property*>` arrays. Its destructor swaps each vector out and deletes the entries. `AddProperty` deletes the pointer itself when the type is out of range. `RemoveProperty` searches, erases, deletes and calls `Touch`. `Qbd::AddPsfComp` has its own delete-on-reject branch. `ListBaseNodePtrVal` holds another raw vector. These are the same rules written out several times, and nothing checks that they agree. The nodes tests also build file info with `std::make_shared<const std::string>`, so every node that is read probably carries its own reference-counted copy of a name that thousands of its siblings share.

I plan one small owning list template in the base header. A `std::vector<std::unique_ptr<T>>` looks like the obvious fix, but the node interfaces return `const std::vector<T*>&` (`GetPropSeqRef`, `GetValue`, `GetPsfCompSeqRef`). A vector of unique_ptrs cannot hand out that reference without building a copy. So the list keeps a vector of raw pointers as its only storage, exposes it as `Items()`, and takes and returns `unique_ptr` at its edges: `Append`, `Take`, and `Remove` built on `Take`. `Clear` detaches the vector before deleting, so a destructor that looks back at the list sees it empty, as the old `QbdBlock` destructor did. It also prefetches a few nodes ahead, because the deletes walk memory that has gone cold. `FindByName` takes over the case-insensitive search that `GetPropertyByName` did by hand. `Swap` exchanges contents and leaves owners alone.

The callers then get shorter. `QbdBlock`'s destructor becomes defaulted. `AddProperty` wraps the incoming pointer in a `unique_ptr` first, so a rejected one is freed without an explicit delete. `RemoveProperty` returns 1 when `Remove` fails and otherwise touches the block. `ListBaseNodePtrVal` switches to the new list. File names go through a process-wide interning call that returns one stable `const std::string*` per name and takes a lock, and `SetFileInfo` now takes that pointer. `BdPin` gains a constructor that takes a name and a `unique_ptr<Value>`. When that value is null it puts in an empty `StrVal`, so a port never has a null value.

Edge cases for the list: appending null is ignored; removing null or a node that is not in the list returns false and changes nothing; taking a stranger returns null. A taken node must come back as the same pointer and must not be deleted. Clearing, and swapping with an empty list that then goes out of scope, must delete all three nodes. List order must survive a removal in the middle.

The tests are table-driven over three `Tracked` nodes and a stranger on the stack. Each case records which nodes were deleted and which indexes remain, in order. The stranger must never be deleted, and a taken node is freed by the test itself. A second test appends 100 counted nodes and checks that each is deleted exactly once when the list ends, which covers the prefetching loop. For interning, equal names built in different ways must give the same pointer and different names different pointers. Eight threads asking at once for one new name must all get the same pointer. Two boards read under the name "shared.qbd" must both report it. The existing file-info test moves to the interning call.

For the port I check that the value it is built with is owned: its owner is the pin, it is deleted with the pin, and its text reads back. A pin built with null gets an empty `LyrBas_StrVal`.